Undo in the text box is too coarse. An insertion right where the previous one ended joins the record before it, so a word typed, a paste and more typing after a caret move or a long pause can all come back with a single Ctrl+Z. Each Ctrl+Z should take back one thing: a run of typing, a paste or a deletion. A caret move, a click or a pause of more than a second should end a run of typing. Separately, an active box should stop redrawing every 50 ms while it sits idle, and wake only when its caret needs to blink.

Today replace_recorded hands every edit to ui_undo_record_edit. The store merges an insertion into the box's last record whenever the insertion starts where that record's inserted text ended, and nothing else is checked. Typing "abc", then pasting "def" at the caret, then typing "ghi" gives one record, and Ctrl+Z wipes all of it. A caret move or a click that happens to land back at the end of the last insertion does not break the chain either. Time plays no part at all.

I will let each record say whether later typing may join it. The store gets a closed flag on the record, and its merge test gains a check for it. It also gets a way to close the box's last record, which does nothing when the box has no records. On the text box side, replace_recorded takes the typed character's input time and defaults to 0 for every other caller, such as paste. If there is no typed time, or the last record is older than UI_UNDO_PAUSE_MS, I close the last record before recording. After recording, I store the time on the new record and close it when the edit is not typing or inserts nothing. That way a paste or a deletion stays alone, and typing cannot join it afterwards. Keeping this policy in the text box, rather than teaching the store about time, leaves the store's merge a simple rule: adjacent and not closed.

Time 0 has to mean "not typed", but an input event can have time 0, so a typed character takes e->time or 1 if that is zero. The pause check subtracts in unsigned arithmetic. If times ever went backwards, the result would wrap to a large value and close the record, which is the safer outcome. A record created by a non-typed edit carries time 0 but is already closed, so that value never feeds a merge decision.

Cursor movement must also end a run. Left, right, home, end, up, down and Ctrl+A close the record before they act, and a mouse press closes it too, because a click places the caret anew. The string model in the tests needs the same rule. Its steps get an open flag that only typing sets and that only typing continues. Any other edit, and the movement keys the model handles, clear the flag.

The frame rate fix comes next. At present an active box always calls ui_repeat_add, which keeps the 50 ms timer running for as long as the box has focus. Steady frames are only needed while a drag selection follows the mouse and may have to scroll past an edge, so I will add the repeat only when caret_follow is set. Otherwise the box asks for one wake-up through ui_wake_after at the end of its current blink half. From blink_start and caret_blink_ms I work out how far into the cycle the caret is and how long the current half has left. I round that up and add a millisecond so the frame lands just past the boundary. If there is no window, no blink period or no counter frequency, the box asks for nothing. A wait above a minute means the caret is effectively not blinking, so I skip the wake in that case. ui_wakeup_timer_update has to honour the request when nothing repeats.

The tests need key events that carry a time, so the fixture's key helper takes one. A new test should type with short gaps, then paste, delete, move the caret and pause for longer than a second. It should then check that each Ctrl+Z undoes exactly one of those pieces. The random sequence test, run against the updated model, should keep the merging rules in agreement.